Colour swatches on the viewer's buttons and list items are plain filled squares. A white, black or yellow swatch can disappear into the button or background behind it, so the user can't tell what colour is set. Each swatch should show clearly whatever its colour, with a border in a contrasting shade around it. The look should be the same in every dialog that shows colour swatches.

Four dialogs each keep their own file-local `swatch` helper. In this PCB main window, in the config dialog and in the net class widget it builds a pixmap (12 by 12 here, 16 in the net class widget), fills it with the colour and wraps it in a QIcon. The net group table's copy also handles an invalid colour by drawing an empty grey-outlined square. A solid fill with no edge is why light or dark colours blend into their surroundings. Fixing only one copy would leave the others inconsistent, so I'll replace all four with one shared `colourSwatch` in a new colourswatch header under viewer/dialogs. It defaults to 12 pixels and takes a size argument so the net class widget keeps 16. It has to keep the invalid-colour behaviour the net group table depends on.

In this file, the `swatch` in the anonymous namespace goes, and both call sites switch to `colourSwatch`. One is the layer list's column 2 in `setLayers`. The other is the recolouring in `layerSelected`. A test should open the config dialog with `colNetWire` set to white, black and yellow and render the `pbNetWire` icon at 12 by 12. The centre pixel must still equal the colour. Edge pixels at the corner and at the right and bottom edges must differ in lightness from it by at least 60. That way the border stays visible against any fill.